The device toolbar is built from the units counted once at startup. When a unit is switched off and on again in another mode, or endpoints otherwise come or go, the toolbar keeps its old items and tags, so the user cannot open the editor for the unit's new mode without restarting the application. The toolbar should follow the units actually present. An editor that is already open should stay open and report on its own whether its unit is still there.

Right now the AppController constructor makes one XMidiPortDOVidi, and its comment says the units are counted once and never again. midiDevTimer only drives the startup sequence, and initToolbar builds the items from allToolBarItemsNames a single time. Nothing hears that endpoints changed. So a Vanta restarted from Dual Stereo into Stereo under the same endpoint names still shows Vanta(A) and Vanta(B). I'll register a separate MIDI client whose notify callback fires on the MIDI thread. It must not touch controller state there, so it posts to a runloop Mailbox that sets mUnitsChanged on the main thread. The timer then calls followUnits once per tick. That starts a fresh port (mFollowPort) when the flag is set, and if another change arrives mid-identification it starts over. Once the fresh port is ready, it replaces mMidiPort, and the toolbar items are rebuilt only if the names, tags or units differ.

Doing it incrementally keeps the UI responsive, and the existing port stays live until the new one is ready. To make rebuilding the items reusable, I'll split makeToolbarItems out of initToolbar. After reloadItems, the current editor's item stays selected if it still exists; otherwise the selection is cleared. Teardown order matters. The destructor disposes the client first, because its callback captures this, and then closes the mailbox so that anything already posted is dropped. An end-to-end test should restart a simulated Vanta in the other mode and back. It should check the item identifiers and tags (4001, then 2001 and 3001). It should also check that the open Dual Stereo editor reports kMIDIConnState_Failed and that the new items open the right editor.